The garland, cursor and snow decoration windows pull their options and platform services from global singletons. Each also repeats the same focus and activation logic for staying on top or on the desktop. That makes them hard to test in isolation and easy to let drift apart. The windows should get their settings and services from whoever creates them, and should share one implementation of the window-order behaviour.

Right now CDlgLights reads theApp().m_options for iFlash and fGarlandTop and calls platform::Platform::current() for the clock and desktop. It null-checks each service and falls back to empty rects or zeros when one is missing. Its OnSetFocus and OnActivateApp overrides are the same as CDlgCursor's apart from the flag they read, fGarlandTop versus fCursorTop. CDlgSnow declares the same pair. The duplication and the hidden globals are the real problem. The null-check fallbacks also quietly produce a zero-sized garland instead of failing visibly.

I'll give each decoration a constructor that takes COptions& and const platform::Platform&, and pass them on to DecorationWindow. I'll also pass a pointer-to-member naming the on-top flag, so the base class can do the focus and activation handling once. A virtual hook per subclass would also work, but that just moves the duplication around. With a member pointer each class only names its flag. The services are now dereferenced directly, so callers must supply a complete Platform. Every construction site needs updating. Tests should check that focus with the flag false sends the window to the desktop, and that activation with the flag true brings it to the top, using stubbed services.